The locale-text test in the string manager suite pokes at internals: it calls getLocalizedString directly and reaches the mDefaultLangBundle member. The test should check only what callers see through getStringForKey, so it holds up when those internals change.

The test that checks locale text with the English text appended asserts through getStringForKey and its fill-in string. It then makes two more checks that go beneath that. One calls getLocalizedString for "same" against the default bundle obtained from mDefaultLangBundle(). The other calls it for "17" with a null bundle. Both expect std::nullopt. These tie the test to a lookup helper and a member accessor that are probably internal details of the manager. The public behaviour they cover is already pinned by the getStringForKey("same", nullptr) check, which returns kLanguagePack.

I am dropping these two lines rather than rewriting them through some other path. The remaining checks on "absent %d", fillIn and "same" still cover the outcome callers see. Other test files probably need the same trimming of internal-reaching assertions, but that needs a look. Nothing new should be asserted here, and the remaining expectations stay as they are.